When the serial adapter is pulled, or the board's pseudo-terminal closes while the port is open, the serial control silently stops receiving and still claims to be open. The page cannot tell, so it cannot react or reconnect. The loss should be reported once, and the port should read as closed and be ready to reopen.

Today the system device already watches for resource and read errors while open. It closes the QSerialPort so that a hung-up pseudo-terminal stops reporting a read error on every pass of the event loop, and it says nothing more. CMSComm never hears of it, so m_portOpen stays true, stale bytes sit in m_inBuffer, and the dialog page keeps its timer running and its "open" caption. I want the device interface to carry a Lost signal, emitted right where the real device closes itself. CMSComm then turns that into its own OnPortLost. A polling check for presence inside CMSComm would duplicate what the error path already knows.

In OnDeviceLost I return early if the port is not open, so the loss is reported once and a Close() the caller asked for never counts as a loss. I clear m_inBuffer and set m_portOpen false. I leave the port number and settings untouched, so the same port can be opened again as before. The page connects to OnPortLost and handles the reconnect. The fake test device needs a Vanish method. The test should pin down that OnPortLost fires once, that the port reads closed with an empty buffer and the same settings, that reopening works, and that a later requested close emits nothing.